There is no way to take a node out of the cluster registry. Once a node has registered, it stays listed forever, even after it has been decommissioned. Its replication slot on the primary's database also stays, so the primary keeps retaining WAL for a server that is never coming back.

Operators need a way to delete a node by id through the API, DELETE /api/v1/cluster/nodes/:id. It should take the node out of the registry and drop its replication slot together. It has to refuse, leaving everything unchanged, when that would be wrong: an unknown id, the primary's own entry, a slot something still streams through, or a request made on a replica.

Today the cluster handler only lists nodes and handles the join-token, register, heartbeat, issue-cert and CA endpoints. The store can add a node and update its heartbeat, but nothing removes a node. The handler also knows nothing about the database, so it cannot touch replication slots. I need three things: a store operation that erases a node under the store's lock and saves the result, a replication dependency passed into ClusterHandler, and a new DELETE route.

The replication dependency is a cluster::Replication that provides PrimaryURL and DropSlot. It is optional in the constructor and defaults to null. BuildApp passes cluster::NewPGReplication(o.Pool) only when a pool exists. So RemoveNode first checks repl_ and returns the existing dbUnavailable response (503) when there is no database. Next it loads the state and looks up the id, answering 404 with kUnknownNodeID's text if the id is missing. Then it refuses the primary's own entry with 409 and a new kPrimaryOwnEntry message. I treat an entry as the primary's in two cases: its ID equals st.LocalNodeID, or its APIURL matches the URL the primary published. Published URLs and registered URLs may differ only by trailing slashes, so both sides get their trailing slashes stripped before comparing. Empty values never match.

Order matters. I drop the slot before editing the registry. If a server is still streaming through the slot, DropSlot fails with kSlotActive, and the node should stay registered. Erasing it first would leave a live replica missing from the registry. kSlotActive maps to 409 with the error's own text. kDatabaseIsReplica maps to 409 with a message telling the operator to remove nodes on the primary. Any other failure is a 500. The slot name comes from cluster::SlotName(id), so it matches what registration creates. DropSlot returns whether a slot actually existed. A missing slot is not an error, and the response reports slot_dropped alongside the slot name and the new node list.

Between the load and RemoveNode, another request could remove the same node. Store::RemoveNode rechecks under its lock and returns kUnknownNodeID, and the handler turns that into 404. When the last node is removed, the list becomes empty rather than null, and nothing is written when the id is absent. The header doc comment and the Register comment both need the new route added.

Tests use a fake Replication that holds a published URL, an in-recovery flag, and a map of slots recording which ones are active. I'll use a table of cases, and each case checks the status, the body, the remaining nodes and the remaining slots. The cases are: an unknown id; the node whose URL matches the published URL; the registry's LocalNodeID; an active slot; a database in recovery; and a successful removal that drops the orvane_n_a slot. Every refusal case must leave both the registry and the slots untouched.